The timeline document editor keeps its own private copies of rules that the rest of the timeline code also needs. It searches the instances by id by hand, decides which parameter roles can be set as text with a hard-coded pair of roles, and reads the timeline file itself when saving. If any of these rules changes elsewhere, the editor can quietly disagree with the reader and the other tools. Each rule should live in one place, and the editor should behave exactly as it does now: the same refusals, the same "did you mean" hints and the same save output.

Today `InstanceOf` walks `timeline_.instances` itself. It returns the match or gathers every id so it can build the `DidYouMean` hint in the `EditRefused` message. `ApplyValue` refuses a parameter as text when its rule's role is `ParameterRole::Link` or `ParameterRole::HostOwned`. `Save` opens `path_` with an `ifstream`, throws `TimelineError` with ": cannot open the timeline file" when that fails, and copies the stream into a string before passing it to `ApplyEdits`. Each of these repeats knowledge that belongs to the timeline model, so the editor can fall out of step with it.

I'll use shared helpers instead. `timeline_.Find(id)` does the lookup, `InstanceIds(timeline_)` gives the ids for the hint, `TakesText(rule.role)` decides whether a value is text, and `ReadTimelineText(path_)` reads the file. Once the file read is gone, `<fstream>` and `<sstream>` are no longer needed here. I prefer this to leaving the loop in place and just tidying it, because the point is that the reader, the sync code and the editor all ask the same question of the model. I still need to check three things. `TakesText` must be exactly the negation of Link-or-HostOwned, or the set of refused keys changes. `InstanceIds` must keep the instances in timeline order, so the hint text stays the same. `ReadTimelineText` must throw a `TimelineError` on an unreadable file, with a message much like the old one, because callers of `Save` probably catch that type.

The refusal message for linked keys and the rest of `Save` stay as they are: the write beside the file and the rename, and the notice text. Tests should cover four things. An unknown id is refused with the same suggestion as before. Setting a Link or HostOwned parameter as text is still refused, while an ordinary parameter is accepted. Saving when the timeline file has gone missing raises a `TimelineError`. A normal save round-trip gives the same bytes as before.